When a file starts with two byte order marks, text decoding drops both, so the second mark vanishes. That changes the text: a first line that reads mark-plus-"GO" is taken as a plain "GO" separator when a script is split. Only the first mark should count as the mark; any following one should stay as the text's first character, for UTF-8 with BOM, UTF-16 LE and UTF-16 BE alike.

Today DecodeText skips the three mark bytes for Utf8Bom and then calls QString::fromUtf8, and for UTF-16 it slices off two bytes and runs a QStringDecoder with default flags. Both paths strip one more leading mark, so a doubled mark is lost. ReadTextFile works the same way and its comment even states that a second mark is skipped "as DecodeText does". So the two readers agree, but on the wrong rule. I want the first mark removed by slicing, as now, and the rest decoded with QStringDecoder::Flag::ConvertInitialBom, so that a following U+FEFF stays in the string. For UTF-8 that means a QStringDecoder in place of fromUtf8. I keep the slicing rather than letting the decoder handle the first mark, because detection already decided the encoding from that mark.

ReadTextFile needs the same flag on its decoder and a corrected comment. Otherwise the file reader and DecodeText would disagree. In decode_data I pin down one row per marked encoding: two marks followed by "GO" must decode to U+FEFF plus "GO". In the script-splitting tests, a doubled mark before "GO" should give a first line of mark-plus-"GO" and the warning, not a separator.